Typed addresses and addresses the Chromium engine hands over to the compatibility engine currently reach their pages through the main window's private message queue. Each posted message carries a heap-allocated string that the window handler has to free. Every post site therefore needs cleanup code for the case where the post fails, and the handler has to free the text even when the target page has already closed. I want both paths to reach the pages directly, so that no window message carries an owned heap parameter.

Today the address field posts kNavigateTyped with a new WString in the LPARAM. WebClient::OnBeforeBrowse posts kOpenCompatibilityTab with a new WString in the WPARAM when the route says the IE engine. MainWindowMessageHandler unpacks both in NavigateTyped and OpenCompatibilityTab. It cleans the typed text and asks the body factory to open the IE page, and it deletes the strings whatever happens. That is why the handler holds an IPageBodyFactory pointer that may be null. It is also why every sender has a "delete if PostMessage failed" branch. Raw ownership travels through an untyped queue.

The rest of the code already offers direct paths. Pages::OpenIeTab exists, the browser host can reach the Pages, and the address field can queue a Qt call that captures the text by value. With those, the message handler keeps only the messages whose parameters own nothing: a dropped tab's move, the body translators and a closed engine window leaving the body bar. It needs no factory, so its constructor takes only Pages. MainDuiWnd sets the typed handler to navigate the current page. The header comment changes to say that no parameter owns anything. The factory forward declaration and the two private helpers go. Pages::OpenUrlInNewTab should use CBrowserUrl::Route for the loaded address in the same way.

Edge cases: a queued typed call could outlive the field. Qt drops queued calls when the receiver is destroyed, so capturing `this` is fine. The host may have no Pages, and that case needs a null check. The typed-address tests and the compatibility-tab message test go away. The remaining test pins down that kMoveTab moves a dropped tab and that other messages are left to the window. The CommandTable test now uses kMoveTab as the example of a message that carries data.